The config form's menu bar gives no sign beside a menu's title when that menu holds the recording action and recording is active. Users need a visible recording mark next to the relevant menu title, so they can see at a glance that recording is on.

TFormConfig builds its own QMenuBar in the constructor, sets it on the layout with setMenuBar, and leaves its painting entirely to the default style. A QMenuBar has no built-in way to draw an indicator beside one item's title. Changing the title text would disturb keyboard mnemonics and layout, so I want a dedicated style helper that paints the mark. I am adding a header for it and calling TMenuBarMarkStyle::Install(menuBar_) right after the bar is created, with a short comment saying it draws the recording mark beside its menu's title.

Installing it per widget, rather than setting an application-wide style, keeps other menu bars and controls unaffected. The helper itself lives in a separate new file that still needs writing. It probably needs to know which menu is marked and when recording starts or stops, so it can repaint. A test should check that the mark shows only for that title, and only while recording is active.